When opening or saving a GIF fails, the main window shows a box with only "Error" and the caption "I/O Error". It does not say what went wrong or which file it was. The codec already knows the reason, such as "Cannot create file … No such file or directory", but that reason is thrown away. The box should keep its short text and show the reason and the file path as details.

Today InstallIOErrorHandler hands SetIOErrorHandler a lambda that ignores its reason string. It calls FDialogs.MessageDlg("Error", "I/O Error", mtError, mbOK), so whatever the codec reports is lost. The handler runs from inside LoadFromFile and SaveToFile, so it has no idea which path is involved. To name the file, I plan to set a member, IOFileName, around the LoadFromFile call in LoadFile and the SaveToFile call in SaveFile. I clear it right after each call so a later, unrelated report doesn't name a stale file. The handler builds the details from the reason and adds "\n\nFile: " plus the path only when a name is set. It then calls a detailed variant of the dialog that keeps the main text and caption unchanged. I could pass the path through the codec, but that would change its interface. A member scoped around the call keeps the codec untouched.

The dialogs interface needs a DetailedMessageDlg. The scripted test dialogs should record the details beside the existing message fields. The real dialog implementation still needs a look. Tests should pin down that a failed open's details contain "\n\nFile: " plus the bad path with the reason before it. A failed save into a missing folder should give exactly the codec's "Cannot create file …" reason followed by the file line. Text and caption should stay "Error" and "I/O Error".